When a signed PDF is open and the user edits it, the signature bar does not reliably describe the file on disk. It can disappear or change before any signature has actually been broken. This can happen after typing, after the user answers No to the warning that saving will lose the signature, or when pages are shown again. The bar should describe only the saved file. Its visibility, colour and signature list should stay as they are until a save actually overwrites the signed file, and then it should go away. Otherwise users are told a document is unsigned when it still is.

The viewer shows a signature bar for signed documents. Saving over a signed file first asks the signature-lost question. The bar's visibility, colour and the Signatures() list probably get refreshed from the in-memory pages, or cleared when a save is attempted, or recomputed when pages are shown again. That would tie the bar to the edits rather than to the file. The sign-bar code and the paths that rebuild page views still need a look to find where the bar is reset.

My intended rule is that only a write that really happens changes the bar. Edits, a declined signature question and re-rendering after page navigation all leave the disk untouched. In those cases the bar, its colour and the signature count must stay put. After a confirmed save, the dirty flag clears and the bar hides, because the saved file no longer carries a signature. I considered hiding the bar on the first edit, which the dirty flag would make easy, but the file is still signed at that point, so that would report something false.

The test should copy the doc-firmado.pdf fixture into the test folder and open it. It records the bar colour and signature count, then types text in text mode and checks that the bar is still visible. Next it answers mrNo to Ctrl+S. It expects exactly one message, kMsgSignatureLost, and checks that the bar is still visible with the same colour and count. It repeats the visibility check after NextPage and PreviousPage, since re-showing pages is a likely way for the bar to be lost. Finally it answers mrYes and expects the viewer not to be dirty and the bar to be hidden.